When re-sorting a list whose sort order turns out to be inconsistent, the sort throws "Internt sorteringsfel i Todbs::Sortera" but also silently drops the record it was moving. The error is expected. Losing data is not: after the throw, the list should still contain every record it held before.

In the re-sort loop I take a node y that follows x, call Unlink on it, and then scan from m_forst for a position z where SortvalAt says it belongs. If the scan finds no z, I throw the ListError. By then y is already detached. m_forst, m_sist and the neighbours' prev/next pointers no longer reach it, so the record is gone from the list, and probably leaked as well. An inconsistent Sortval should cost only the sort, never a record.

The fix is to undo the unlink before throwing, putting y back right after x, where it was. I'll add a small LinkAfter helper next to Unlink and LinkBefore. It has to handle x being the last node and update m_sist in that case. The existing OmsorteraWithAnInconsistentOrder test should also check that, after catching the error, Seqs() still returns both original records, 0 and 1, in their original order.